A mistyped command-line option such as -recrod:/tmp/x.DAT should not vanish without a word. The user should be told which argument was not understood, exactly as they typed it, in a note that says it is ignored. This includes a value option given without its colon, like a bare -record. These notes must not count as problems with a known option's value. Users who type GNU-style double dashes, such as --headless or --port:3=pty, should get the same meaning as the single-dash form, with the same error messages for bad values.

The parser turns the argument list into a CommandLine: flags like Headless and NoHandshake, values like SelectPort and SendRows, the raw PortOptions for the port map, and a Problems list for malformed values tied to a known option. Options already match without regard to case, so -HEADLESS and -nohs work. I need to check what happens now to an argument that starts with a dash but matches nothing. Probably it is dropped, since nothing in the result records it, and so a typo like -recrod:... quietly turns off recording. A double-dash spelling probably falls into the same hole.

I'll keep each unrecognised argument as typed, in order, in a new UnknownOptions vector. A separate UnknownOptionText(arg) builds the line shown to the user: "unknown option -recrod:/tmp/x.DAT, ignored". I'm keeping these out of Problems on purpose. Problems means "you named a real option and its value is wrong." An unknown option is a different kind of mistake, and the caller may want to show it differently. A value option written without its colon, like -record, -select, -send or -port, becomes unknown rather than a problem. A lookalike such as -repeatx, a lone "-", or "--" on its own also count as unknown. -demo is removed before parsing, so if it reaches the parser it is unknown there too. Arguments without a leading dash, like project.TW, stay as they are.

For two dashes I'll normalise rather than double the option table. A helper, OneDash, strips exactly one leading dash when the argument starts with "--" and has more after it. So --demo becomes -demo, ---x becomes --x, "--" and "-" stay as they are, and a-- b style text in the middle is untouched. Parsing then runs on the one-dash form. That also means PortOptions stores -port:3=pty, which the port map already reads. A bad value gives the same Problems text whichever spelling was typed. Stripping every leading dash would look simpler, but it would make ---headless valid. It would also turn a bare "--" into "-", which blurs what the user typed. UnknownOptions keeps the original spelling, not the normalised one, so the message quotes the user exactly.

Whatever prints the parse result at startup will need to print each unknown option through UnknownOptionText. That caller still needs a look, as does the place that removes the demo argument. It should probably recognise --demo too, which OneDash makes simple.

The tests should check several things. Only unknown arguments land in UnknownOptions, in order and as typed, and known options never do, including mixed-case ones and a project file. Problems stays empty for all of these. The message text should be pinned. A broad set of double-dash options, such as --List-Ports, --recordraw:r.bin and --triggerpart, should set the same fields as their single-dash forms. A --select:0 should give the same problem as -select:0. A small table of OneDash inputs should cover the edge cases.